Several catalogue and scan tests hard-code forward-slash paths such as "output/LiveriesScanned.xml" or "output/errors/InvalidAircraftCodes.txt" inside the log and report lines they expect. Where the code writes these paths with the platform's native separator, the expected strings fail to match on Windows even though the behaviour is correct. The tests should expect the path as it is actually printed on the platform they run on, so they pass everywhere and still check the exact message wording, counts and file names.

The standard-tree scan test, ScanThenLoad, compares a block of fifteen log lines, starting at "6 liveries found in " + tree.ai1(), against literal strings. Each error and information line ends with a relative report path written with forward slashes, for example "see output/info/AirlineModelConversions.txt". Later the same test checks "No scan done, 8 liveries read from output/LiveriesScanned.xml". These literals only hold where the logged path uses '/'.

The cause is probably that the production code builds these paths through std::filesystem and prints them in native form. On Windows that gives backslashes, so the log says "output\info\..." and the comparisons fail. The messages and file names are correct. Only the separator in the expectation is tied to one platform.

I could make the logging code always print generic forward-slash paths. But that changes user-visible output on Windows, and the tree's own root paths (tree.ai1(), "D:\\external_ai") are already logged natively. I'd rather have the tests describe what the program really prints. So I'll use a small shared test helper, nativePath, in its own support header native_path_text.h. It turns a slash-written relative path into the native string. Each test file then pulls it in with a using declaration. The same pattern is needed in the scan driver tests, the liveries-file tests (the saved, read-from and error-code messages 51–53) and the regcodes report tests. I'll apply it consistently there too.

I must keep the lines that are not paths unchanged: the counts, the "Errors:" and "Information:" headers, the empty separator lines, "9 in total", and the "D:\\external_ai does not exist, skipped!" line. That last one is an input string echoed as given, not a path built by the program, so it stays literal. Paths passed as arguments to readers such as gf_readRegcodeTxtLines or fs::exists don't need converting, because they are inputs, not expected output text. Concatenating a std::string into the initializer list means each element becomes a std::string expression. That works inside the braced vector.

What the tests should pin down is unchanged in substance. The exact fifteen-line log block in order, the absence of "Inactive", and the no-scan message with its count of 8 must still match exactly. Only the separator inside the embedded paths may vary with the platform. On Linux nativePath should be the identity, so the expectations there are byte-for-byte what they were.